When a pass over the piles has a pile reaching below the deepest soil layer, the closing lines (DEPERR) can disagree with the status the pass returns. If a lower-numbered pile fails for another reason, such as running out of memory, the pass reports that failure, yet the closing lines still name the pile below the profile. The pile bodies also record that name in shared state from whatever thread they run on. The name should come only from the pass's lowest failing pile, only when that pile's failure is the below-profile one, and it should match the fatal message the pile itself printed, on any thread count.

Today `deepest_layer_error` formats the fatal head and the one-line detail, and writes both to the results and runtime units under a `scoped_lock` on both unit locks. That lock covers the formatting of the detail, the writes and the bookkeeping at the end. When `fio::deferring()` is true, it keeps the detail in the file-level `g_pass_deepest` if this pile's `who` is lower than any kept so far. After the loop, `piles_in_order` calls `deepest_layer_merge`, which copies that detail into DEPERR unless a member is named already. Outside a deferred pass it sets DEPERR directly.

The flaw is that this tracks the lowest pile below the profile, not the lowest failing pile. The callers that merge a pass's status take the first nonzero code in pile order. So if pile 1 fails with `kNoMemory` and piles 2 and 9 fall below the profile, the run reports `kNoMemory` while DEPERR names pile 2. The closing lines then point the engineer at the wrong fix. There is a second problem. `g_pass_deepest` is a shared word written from pile threads, and it is protected only because the unit locks happen to be held. The pass is also detected through `fio::deferring()`. That may not track the pass itself, for example a one-thread region that runs inline.

I want the pile bodies to write no shared naming state inside a pass, and the naming to happen where the status is merged. `merge_status` and `pile_pass` already scan the per-pile status in order and stop at the first nonzero code. That spot is where the pass's lowest failing pile and its code are both known. There I call a new `deepest_layer_name(ip, code)`. It does nothing unless the code is `kBelowDeepestLayer` or `kBelowDeepestLayer2D`, unless DEPERR is still empty, and unless NLAYER is at least 1. Otherwise it rebuilds the detail for pile `ip` at `tip_depth(ip)`. I keep "am I inside a pass" as its own predicate, `in_pile_pass()`, which reads `g_pass.open`. It is true between `pile_fail_begin` and `pile_fail_merge` on every thread, the inline single-thread case included. Inside a pass, `deepest_layer_error` then only prints and returns. `piles_in_order` drops its merge call, and its comment should say the status word belongs to the caller.

The closing name must read exactly like the pile's printed detail. So I factor the formatting into `below_detail(who, depth, len)` and the unit label into `length_label()`. Both the error path and the naming path use them, and both strip the leading blanks the same way. The naming path prints the tip depth, so it matches the message only if the pile called `deepest_layer_error` with that depth. I probably should check the real call sites for that. The lock now covers only the writes. The formatting has no need of it, since it reads only run-wide tables and touches nothing shared.

Edge cases: pile ids are 1-based, so `i + 1` from the status loops. The cap member (`who` 0) is not a pile of a pass, so it stays on the direct DEPERR path. A name set earlier in the run is never overwritten. The two status-merging files need `input/node_layout.h` for `deepest_layer_name`, which the teams header no longer needs.

The test should run piles 2 and 9 below the profile, with pile 2 delayed, at thread counts 1, 3 and 8, and each time with and without a forced `kNoMemory` on pile 1. It should check four things. Both messages reach both files in pile order. Without the other failure, DEPERR names pile 2 and appears verbatim in both files. With it, the status is `kNoMemory` and DEPERR is empty. The stub should pass `PLEN(1)` and `tip_depth(ip)`, with the layer and pile property tables set up so those values are real.